FolderListing reads directories through the raw POSIX calls, so tests cannot simulate an unreadable folder or control which entries come back. Directory listing should be substitutable in tests like other system calls, while production behaviour stays unchanged.

Right now FolderListing's constructor calls ::opendir directly, using "." when the folder string is empty, and sets isReadable based on whether the handle is non-null. It then loops over ::readdir, skipping "." and "..". Because these are hard-wired global calls, a test can only exercise this code against a real filesystem. Making opendir fail on purpose, or feeding readdir a specific sequence of entries, is awkward or impossible. The project probably already routes other OS calls through a systemCalls object declared in persistence/SystemCalls.h, so I'll route opendir and readdir through that object too, rather than inventing a separate hook here.

I'm leaving ::closedir as the unique_ptr deleter. A mocked opendir then has to return something closedir can safely accept, which is worth checking in whatever fake implementation I add. The systemCalls interface probably needs opendir and readdir members with real and test implementations. Tests should pin down two things. When opendir returns null, isReadable is false and the listing is empty. A scripted readdir sequence yields the expected names without "." and "..".